The fast escaped-markup writer works only on texts that are all ASCII. On any other byte it gives up and leaves the output undefined, so callers with UTF-8 text cannot use it. Add a form that escapes any text the way AppendEscapedMarkup does, with the same room guarantee, and keep the ASCII-only form for callers that rely on its rejection.

Today WriteEscapedAscii copies 16 bytes at a time and uses byte_search::FirstMarkupOrNonAsciiIn16 to stop at the first byte that needs a look. When MarkupEntity gives no entity for that byte, meaning it is not ASCII, the function returns nullptr. A caller with UTF-8 text has to fall back to the slower append path. Bytes of 0x80 and above never need an entity, so the general writer only has to mark the four markup bytes. The copy-and-skip loop stays the same.

I make the loop a template, WriteEscaped, on whether non-ASCII bytes are marked, and pass the marking in as a lambda to a generic FirstMarkedIn16. Writing a second loop would only duplicate the logic. WriteEscapedMarkup and WriteEscapedAscii become thin wrappers. I rename the room helper to EscapedMarkupRoom because the bound of six bytes per byte plus 16 applies to both. Every caller of EscapedAsciiRoom needs updating. Tests should check that multibyte UTF-8 passes through unchanged next to entities, that a tail shorter than 16 bytes is handled, and that the ASCII form still returns nullptr on a high byte.